Several window and data-view tests read a numeric cell and call a method on the result without checking that the cell holds a value. When the cell is null, the test binary crashes instead of reporting a clean failure for that one assertion. Such a null cell should fail the test readably, and the other tests should still run.

Across the test suite, checks like the timevalidated one in the award record report call `getitemnumber(row, col)` and immediately apply `->to_long()` or `->to_string()`. `getitemnumber` probably returns an optional-like handle that is empty for a null cell. Going through an empty one is undefined behaviour. So a regression that leaves a cell null brings down the whole gtest process, with no row or column named and the remaining tests lost.

I'll add a small shared helper, `number_in`, in a new support header, `cell_checks.h`. It takes what `getitemnumber` returns and raises a gtest failure when the cell is empty. Otherwise it hands back the number, so each call site stays a one-line `EXPECT_EQ`. I prefer this to writing `ASSERT_TRUE(x.has_value())` before every read, which would double every check. Every file that dereferences `getitemnumber` needs the include and the wrapped call. That covers the grid, member info, award list, award control, award method, maintain and data-view cell tests as well as this report test. The helper should fail cleanly on a null cell and must not alter values that are present.